When a run uses --compress together with --picture, the speed picture SVG gets compressed along with the CSVs, so a browser can no longer open it directly. Under --compress, only the CSV files should be compressed, and the picture should stay as plain SVG.

Today, with --compress=gzip or zstd, the output step appends the codec suffix to every file it writes. The help text says "write every CSV compressed", but the picture ends up as a compressed SVG too. A browser will not open that file directly, which defeats the point of --picture. The compression path probably needs a check that skips .svg outputs, and I want to key it on the extension instead of listing file kinds. That way a corridor picture, which is also SVG, is covered as well. I still need to check where corridor pictures get written.

The test EveryFileDecompressesToTheUncompressedRun compares each uncompressed output against name plus codec.suffix. For names ending in .svg it should instead assert that the plain name is present and that its bytes match the uncompressed run exactly. The test should keep the size equality check, which still holds because each file has exactly one counterpart.